MemoryTree::nodes() builds its depth-first order with two hand-written reverse-iterator loops that push raw pointers onto a pending stack. It is noisy for such a simple step. Tidy it up so the traversal reads clearly. The visiting order must not change, because callers rely on it.

Today nodes() keeps its own pending stack. It pushes the roots in reverse order, then repeatedly pops the back node, appends it to order, and pushes that node's children last to first. This gives a pre-order walk in which the first root and the first child are visited first. The two loops have the same shape: walk a container of owning pointers backwards and push each get() onto pending. I want to state that once. A small lambda that returns node.get(), passed to std::transform over rbegin()/rend() into a std::back_inserter on pending, expresses it directly and lets one callable serve both the roots and the children. That needs <algorithm> and <iterator>.

The behaviour must stay identical. Reverse iteration keeps the stack's pop order, and empty root or child lists simply add nothing. The lambda takes const auto&, so it works whatever smart pointer type the containers hold. A test should build a tree with several roots and nested children and check that nodes() returns exact pre-order. It should also check an empty tree and a single leaf.